When a link in a hyperlink control fails to open, the user sees a beep and a message box, but nothing about it reaches the program's event log. Warnings shown to the user should also be recorded in the log, so a run's history is complete afterwards.

In HyperlinkStatic::onClicked, when the link fails to open, the code builds the text with link::OpenFailureMessage(opened). It then traces it, beeps and shows a MessageBoxW under the root ancestor window. The Trace line is a debugging aid, not the event log. So a user who dismissed the box has no lasting record of the warning. Elsewhere in the program, warning message boxes such as msgboxWarning, the save-failure report and the User32 failure now write a "warning" line through ProgramLog() first. This control should follow the same pattern.

I will include core/EventLog_win.h and write ProgramLog().write("warning", LogDetails().add(L"text", message)) before the beep and the box. That way the line is recorded even if the modal box is never dismissed. I log the same message text the user sees, not the raw code; the trace already keeps the code. A test should check that a failed open leaves one warning line carrying that exact text, and that a successful open leaves none.